The DescriptionPane class names some of its members in a style unlike the rest of its interface. The label getters are NameLabel, URLLabel, LocationLabel and PlacesLabel, and the private helper that fits the labels is DescriptionPaneResize. Other members, such as descriptionEdit and setLocation, use lower camel case. I want these names brought into line so the class reads consistently and callers don't have to guess the casing. Behaviour must not change.

Today the pane runs a private helper named DescriptionPaneResize from ShowItemDetails, setLocation, setPlaces, setLocationNote and resizeEvent. It computes the room as width() minus m_labelLeft minus RightGap, then resizes m_name, and presumably the other labels, to that width, never below zero. The header comment says it keeps the labels 16 pixels short of the pane's right edge. The name repeats the class name, and it says "resize" when what the helper actually does is fit the labels. The public getters NameLabel, URLLabel, LocationLabel and PlacesLabel are also capitalised, unlike descriptionEdit right beside them.

I'll rename the helper to fitLabels and the getters to nameLabel, urlLabel, locationLabel and placesLabel, keeping every body exactly as it is. I considered simply making the helper public or folding it into resizeEvent. But the setters need it too, because label text changes size even when the pane's width doesn't, so it stays a separate private function with a clearer name. Every call site in the pane source changes along with the declaration in the header.

Because the getters are public, every caller elsewhere in the project, probably the main window and tests, has to switch to the new names. A build will catch any that are missed. While I'm at it, the Settings tests use a local named reg, which I'd rename to settings for readability. No behaviour changes, so the existing tests should pass as they are. A useful check is that the labels still stay within the pane after a resize and after setLocation.